When an axis is set to automatic and the user opens its axis dialog, the minimum, maximum and increment fields do not show the range actually drawn on screen. If the user then switches the axis to manual, the chart jumps to a stale or default range instead of staying as it was. The dialog should show the drawn range, and switching to manual should leave the picture unchanged.

Right now GraphWindow::openAxisDialog hands model_ directly to the dialog's Restore_Graph. For an automatic axis, the model's minimum, maximum and increment are whatever was last stored there, probably the 0 to 1 defaults. The fitted values exist only in the view: updateChart stores each axis's layout minimum and maximum in ranges_, but not the increment. So the dialog shows the stored numbers, and switching to manual applies them. I'll make ranges_ keep the layout increment as well. Then I'll give GraphChartView a resolveAutomaticRanges method that copies the drawn minimum, maximum and increment into every axis of the model that is still automatic. Manual axes are skipped so user values are never overwritten. openAxisDialog calls it before opening the dialog. I'm copying values into the model, not having the dialog ask the view, because the dialog already reads its fields from the model. That also means switching to manual starts from what is on screen.

The test sets the left axis to automatic and redraws. It opens the dialog for axis 1 and checks the fields read "-0.6", "0.6" and "0.2". Then it switches to manual, accepts, and checks that automatic is now off and drawnRange(1) is still -0.6 to 0.6.